A recording that ends abruptly, for example because the process is killed, should keep nearly all of the audio it had already captured. Today the file's header is refreshed only now and then, so a killed recording can report noticeably less audio than actually reached the file. A killed recording should lose only its last moments. Separately, pointing `info`, `play` or `peaks` at a named pipe, a folder or a device such as /dev/zero should fail at once with exit status 1. It must not hang waiting on a pipe that nobody writes into.

Right now the capture writer wakes every 20 ms and drains the ring into the file. It calls `updateHeader()` only once `kHeaderPeriod` (500 ms) has passed, and every call also runs `fdatasync`. If the process is killed, the sizes in the header can trail the data by up to that period plus the interval since the last drain. The data already written lives in the page cache and survives a kill, so the real cost is the stale header. I will have `updateHeader` take a `sync` flag. The writer then rewrites the header after every drain that moved bytes, and calls `fdatasync` only on the 500 ms schedule. I am not syncing on every drain because a disk flush every 20 ms is costly. The remaining risk of a lagging header applies only to a power cut, and the constant and comments should say so. A failed update still sets `m_writeFailed`, and the stopping path still leaves the final header to `finish()`.

The new recording test waits for the first whole second in the progress output, lets four more seconds run, and sends SIGKILL. It expects status 128 + SIGKILL and a readable layout of at least 4.5 and at most 7 seconds. It also expects a file size of at least the 46-byte header plus `dataBytes`, because data past the stated size is allowed. The 20 s deadline protects the test against a device that is slow to start.

The refusal test needs a way to poll a child without blocking, so `ChildProcess` gets `exited()`, built on a `WNOHANG` waitpid. The status decoding moves into a shared helper. `wait()` must still join the reader threads when `exited()` has already reaped the child. How the CLI opens input files still needs a look. A plain open of a FIFO blocks until a writer appears, so the check for pipes, folders and devices has to come before any blocking open.